When the builder reloads its cache, it always scans the whole record table for entries that were not seen this run so it can drop them. The scan happens even when every cached record was matched to a file on disk. With large libraries this is wasted work on every run. I want that scan done only when some stale records can actually exist. The outcome must not change: the same records are kept and the same cache is written.

Right now, step 3 walks the file list. A cached record whose `modified` and `size` still match gets `seen = 1` and is skipped. Files that are new or changed get a fresh record, which `insert_or_assign` puts into `table`. After the loop, `std::erase_if` removes every entry with `seen == 0` and sets `cacheChanged` if anything was removed. That is a full pass over the map even on the common run where nothing disappeared.

I plan to count two things. `kept` counts cached records found unchanged. `read` counts records built and inserted this run. Every entry reached through either path stands for a file seen this run. So if `kept + read` is not below `table.size()`, there is nothing stale to erase, and I can skip the erase. This relies on each path occupying a distinct map key. I believe that is probably true because `paths` should be unique, but I need to check that duplicates can't happen. If the sum falls short, the erase runs exactly as it does now.

A test should check two cases. When one file is deleted from a cached set, its record is dropped and the cache is saved. When nothing changes, the cache stays untouched.